The wall-drawing tools carry their own private handling of the quit and escape keys. Other drawing tools handle those keys through a shared helper. Quit and escape should end a wall command exactly as they end every other drawing command, from one definition that cannot drift apart.

Right now this file has a local helper, quit_or_abort. It sets quit and addnum to tool_select_code on key_quit, and sets aborted on key_esc. Both det_key_options and lin_key_options call it before checking for key_undo. The point, line, polygon, arc and guide tools either already use end_key or are moving to it, so the wall copy is a duplicate. It probably matches end_key today, but nothing keeps it that way. I'll delete quit_or_abort and call end_key in both places, keeping the same shape: return when end_key reports it handled the key, or when the key isn't undo.

This relies on end_key returning true when it has handled a key and setting quit, addnum and aborted the way the local helper did. I still need to check that in its definition, and also whether it reacts to any other keys. I also need to check that this file includes the header that declares end_key. A test should press quit and escape in both the detached and the linked wall modes and check the flags and addnum. It should also confirm that undo still erases the wall.